Render output names can't say where the frame number goes or how many digits it has. A sequence always gets a four-digit number appended, and a single frame keeps a literal '#'. Users want '#' runs in the file name filled with the zero-padded frame number, single frames included.

Today every caller that numbers a file (the vector writer's BeginFrame, the custom output writer, and the vector file preview) checks whether the render is multi-frame. If it is, it calls AppendFrameNumber with kFrameDigits. Otherwise it uses the path unchanged. A '#' never means anything. I'm declaring one entry point beside AppendFrameNumber rather than teaching AppendFrameNumber about '#'. That keeps its stripDigits behaviour intact, and it still serves the no-'#' sequence case. The new function takes the sequence flag, so callers stop branching on their own. A companion HasFrameField lets a caller number a single frame only when it has a field.

Edge cases: only the name after the last '/' counts, so "my#dir/" is not a field. A name can hold several runs, and each one gets filled. A run's width is capped at kMaxFrameDigits. Negative frames keep the sign before the padded digits, and wider numbers are never cut. An empty path or one ending in '/' fails. Open's overwrite prompt has to check the filled name for a single frame. The now-redundant OutputPathForFrame can go. Tests should pin each of these rows.